The site check tells us a plan is ready, yet the real run can still stop at once, before sending anything. One cause is that the run cannot write its report beside the plan. The other is that another run of the same plan is already under way. The check should find both of these and report them as plan problems, so a ready result means the run will actually start. It should also accept `--report` to name the report the run will use. Without it, the check assumes a new report beside the plan. The check must still send nothing to the controllers.

Today `runSiteCheck` reads the plan into `problems`. When the plan has rows, it opens a `Session`, takes the password and builds the previews. It never considers the two things that stop a run before it starts: writing the report and holding the plan's run lock. So a plan can pass the check and still fail immediately. I want those conditions to be checked in the same terms the run uses. I will call the site helpers directly rather than re-deriving anything. `site::newReportBesidePlan` gives the default report name, with `system_clock::now()` for the timestamp the run would also use. `site::reportWritable` tests that report or the one passed with `--report`. `site::RunLock::take` tests the lock. Each failure becomes a `PlanProblem` on line 0, so it is printed against the plan like any other problem and gives exit code 1.

The lock is probably released as soon as the value returned by `take` is dropped. That suits a check: it only tries the lock and gives it back, and never holds it against a real run. The lock is keyed on the machine directory, and `args.machineDir` may be empty because `Session` resolves it itself. So I have to fall back to `kvxglib::machineDirFromEnvironment()` myself. Otherwise the check would look in a different place from the run. I only do this when the plan has rows, because an empty plan has nothing to run.

The test should copy the demo plan and its settings into a temporary site folder, then cover three cases. First, a `--report` whose sibling csv name is taken by a folder should fail with "the run's report could not be written:" and "a folder of that name is in the way". Second, while the test itself holds `RunLock::take` on the plan, the check should fail with "another run of <plan> is under way". Third, once the lock is released, the same check should pass again. In every case the controller state must stay unchanged.